The installer tests spell out system file details by hand. They hard-code the USB stack path. They build the USBD file's version resource themselves. They repeat the port monitor DLL's path as a string literal. The machine layer already knows these files, so the tests can drift from it: a change to a path or to how the version block is built would leave the tests checking the wrong thing. The tests should describe the USB stack's version and the monitor file through the machine's own shared knowledge of system files.

Today the InstallerTest fixture has its own kUsbStack constant pointing at C:\WINDOWS\SYSTEM\USBD.SYS. Its usb_stack helper removes that file. When a product version is given, it writes "USBD" followed by a version block from win32::build_version_block, carrying a ProductVersion string. The test for a monitor that cannot load deletes "C:\WINDOWS\SYSTEM\KRLPTRMN.DLL" by literal. Both paths are facts about the simulated machine, not about this test. Keeping them here means every test that needs a USB stack version probably repeats the same construction.

I'll rely on a machine-level home for system files in machine/system_files.h. It holds a set_usbd_version(drives, optional version) helper and a kMonitorFile constant. The fixture then delegates to these, and the version_block include and the local kUsbStack constant go away. I'm not keeping a thin local wrapper around build_version_block. The point is one definition that the monitor setup and any other tests can share. The helper has to keep the current behaviour for the empty optional: the file is removed and not rewritten, so the "no USB stack" case still means the file is absent.

The existing tests should pass unchanged in meaning. AMonitorThatCannotLoadIsReportedWithItsError still asserts that the removal succeeds and that install returns ERROR_MOD_NOT_FOUND with a single error box. The USB-version tests still get a file whose ProductVersion matches. I'd check that set_usbd_version writes exactly what the old helper wrote. Otherwise the version checks in MonitorSetup could read it differently.